Every test suite carries its own small routine for writing fixture files. The readers test checks only that the file opens, and ignores whether all the bytes were written. A short write leaves a truncated fixture and gives a confusing failure later. All suites should write fixtures the same way and stop at once when a write fails.

Today the readers test's `write` opens a QFile with WriteOnly|Truncate and calls qFatal only when the open fails. The result of `file.write(bytes)` is discarded, so a partial write slips through. The builder test has the same copy. The database-open test has a lambda, and the writer test has `writeText`, and both of those do compare the written size. The writer test also has its own `contents` reader. Fixing just the readers copy would leave four drifting versions. So I route this test through one shared helper in the `orvane::testing` namespace, included from a common test header, that returns false unless the open succeeds and the whole buffer is written.

The helper has to handle an empty buffer, which the "empty file" case writes, and it must replace any existing content. The qFatal message and the returned path stay as they are. I still need to check that each test target's build sees the shared header. No existing fixture exercises this behaviour: a failed or short write should now stop the run with the fixture's path.